On PostgreSQL, every scenario run copies every row of every table before and after the run to report the rows changed. The cost of that grows with the database. On a database that many hosts share, this is a real burden. The whole-table comparison should happen only when the user asks for it with --rows-changed. Otherwise the report should say plainly that the rows were not compared.

Today HostDbWatchChanges returns a bool. On SQLite it watches by temporary triggers. Anywhere else, or when triggers cannot be set up, it silently falls back to HostDbTakeSnapshot of every row, and HostDbChanges later compares that with a fresh full snapshot. PostgreSQL has no triggers that end with the connection, and the host puts none into a shared database. So every PostgreSQL run pays for the full copy. I could add a flag to skip the copy, but a bool result cannot tell "not watched" apart from "copied". So I return a three-state HostDbWatch (kNone, kTriggers, kWholeCopies) and take a copy_all argument. The report can then print a "not compared" line instead of a misleading "(none)".

The SQLite trigger path stays unchanged whatever the argument is. HostDb needs a copied flag so HostDbChanges returns nothing when nothing was watched. The scenario gains copy_all_rows, and the benchmark and the comparison test pass true. Tests should pin down that a PostgreSQL run without the flag reports kNone and no lines, while SQLite still reports the trigger diff.